When the stiffness output file or the stiffness iteration listing cannot be opened, the run prints a warning on the runtime file and carries on without it. More generally, if any report or work file of the run stops taking its records partway through, the case loop keeps going and produces cases that can never be reported. The run should instead end at its next check with a write-failure status, and the end-of-run message should name the file that was lost. All of the run's report and work files should be treated alike, so that no silently incomplete results are left behind.

Today the driver has its own path for two of its files. `openOwnFile` opens IUEQST and IUSLOG and, on failure, writes a "** WARNING ** … CANNOT BE OPENED" block to IURUN once per run. `Driver` carries `listingWarned` and `stiffnessWarned` so that the stiffness output file, which `solve` reopens for every solution, does not repeat the warning. After that the analysis continues. Nothing in the case loop asks whether a channel has failed. The only poll is `stopRequested`, and it only reads the stop-request file.

The result is a run that finishes normally with gaps in its listings. For the stiffness files, the reasoning was that they are not needed for the cap results. But a file named in Names.dat that cannot be written is a broken run, and the other files already end the run with a status and a detail line. The channel layer now records failures per unit, and `lostFileText`/`RUNFILECHK` in the run-names module turn the first failed channel into the same "role (line N of Names.dat): "name"" text used for open failures. I can drop the special case and use that.

So I remove `openOwnFile`, `openStiffnessOutput` and both flags. IUEQST and IUSLOG open with a plain `openChannel`. I put the check into `stopRequested`, because it is already called at the points where the loop can end cleanly, and its tail already closes IUSLOG when called from the case loop and the IUSTF2 work file when `KOPENIL` is 1. If `RUNFILECHK` reports a lost file, I skip the stop-file poll and fall through to that same cleanup. Otherwise the behaviour stays as before: poll, and set ST_STOP on a request.

Some edge cases need care. `RUNFILECHK` sets ST_WRITEFAIL only when ISTAT is 0, so an earlier nonzero status survives. A lost file takes precedence over a pending stop request. The input, progress and stop-request files are passed over, since the front end owns them. A failure on one of those must not end the run, and the plate model's channels are covered too. I still need to confirm that a failed `openChannel` counts as a channel failure and not only a failed write. If it does not, a stiffness file that never opens would slip through. The up-front name validation may catch most bad names before any open, but not, for example, a directory that is not writable. The reset hook must also clear the recorded failures between runs.

Tests should cover these cases:
- An unwritable stiffness output name or iteration listing name ends the run with the write-failure status and names that file and its Names.dat line.
- A stop request with healthy files still gives ST_STOP.
- A status that is already set is not overwritten.
- A second run after a failed one starts clean.